Loading a whisper model and running recognition passes through our recognizer prints a stream of diagnostic chatter from whisper.cpp and ggml to stderr. That clutters the output of anything embedding the recognizer. Loads and passes, including ones with too-short input, should leave stderr untouched.

Today, whenever a model loads or the recognizer runs a pass, whisper.cpp and ggml write their own log lines straight to stderr. That includes model and backend details and warnings such as "input is too short" when a pass gets very little audio. Nothing in our wrapper stops these messages, so every caller sees them. The likely fix is to install log callbacks in both libraries that drop the messages, or route them somewhere we control, before any model loads. Redirecting file descriptors around each call would be fragile and would also hide our own output. The install has to happen once, early enough to cover the first load. Where exactly it goes in the loading code still needs a look.

For the test, I capture stderr across the whole lifetime of a model and its recognizer, so teardown logging is covered too. Inside that window I run a pass on a 0.05-second tone, which is short enough to trigger the "too short" warning, and a normal 1.2-second pass. Both passes should still succeed. After the model and recognizer go out of scope, the captured stderr must be exactly empty.